A coupling set can have enough rows and still fail to determine all five Saupe elements, for example when the bond vectors are all parallel or lie in one plane. The fit gives no sign of this. We need a way to ask how many elements a given set of bond vectors really determines, so such degenerate sets can be detected and reported instead of being silently fitted.

Today the header declares findS, which solves the Saupe elements by SVD and returns uncertainties, and findD, which back-calculates couplings. Neither says how well-conditioned the design is. Counting rows is not enough, because the bond-vector geometry decides the rank. I want a separate query that reuses the same unit-vector and Saupe-basis rows as the solve. It builds the 5 × 5 normal matrix and runs svdcmpd on it. The design matrix's singular values are the square roots of the normal matrix's eigenvalues, so I compare sqrt(w/largest) against the tolerance. That keeps the work fixed at 5 × 5 for any count and avoids allocating a count × 5 matrix. Inputs are const because nothing is modified.

For edge cases: count zero or all-zero rows give largest 0, and the rank is then 0, not NaN. A value exactly at the tolerance counts as zero, as the header says. Callers should probably pass the same entries the fit uses, so the per-row entry building gets pulled into a shared helper. Tests should pin down rank 5 for generic vectors, 0 for an empty set, and a reduced rank for a single direction and for coplanar directions.